When two small things change far apart in the same frame, the engine paint module asks the window to show again one box that holds both. That repaints, and re-presents, everything between them, which wastes work and is visibly wrong when the screen between them should stay as it was. Each changed part of a frame should be shown again on its own. Only what actually changed should reach the screen, so partial updates stay cheap when the changes are scattered.

Right now `RenderDirty` walks `LastInvalidated()`, grows one `Rect` with `GrowRect` to cover every entry, and invalidates the window once with that bounding box. `Present` then takes a single `Rect` through the context pointer and hands the window one optional area. Two 10×10 changes in opposite corners therefore turn into a repaint of the one box that holds both. The cause is the union in `RenderDirty` together with a present path that can only carry one rectangle.

I'll invalidate each non-empty rectangle from `LastInvalidated()` separately. Deciding when nearby parts should merge belongs on the window side, which already has to collect invalidations; its join logic merges parts when little is wasted, or when a new part comes past its cap on the count. Doing a second union here would just undo that work. The paint context changes meaning: it becomes a pointer to a `std::vector<Rect>` of the parts the window asked for, and null still means present the whole frame. `Present` converts each part to `platform::Rect` and passes the list to the window's `Present`. The null case calls `Present` without any area. The caller in `OnPaint` has to pass its collected areas as that vector, or null when it has none. The window's `Present` needs an overload that takes the vector.

The test should place two canvases in opposite corners, overwrite the window with grey, move both, and check that each corner shows its colour while the centre and the other two corners stay grey. If the driver keeps no window pixels, the test should skip.